Products can now be sold by the kilogram and carry a scale item code, and the product import is gaining unit and scale code columns. An edit that changes both a product's scale code and its barcode should ask for the barcode permission once, not list it twice. Other code, such as the import, also needs to find which product already holds a given scale code.

In `Catalogue::changes`, the barcode branch always sets `change.barcode` and pushes `Permission::ChangeBarcode` onto `change.needs`. The scale code branch just above records its own words and probably already flags the change as a barcode change with the same permission, since a scale code finds the product the way a barcode does. When an edit touches both, `needs` then holds `ChangeBarcode` twice. A refusal or a permission prompt built from that list would show it twice. I guard the push on `!change.barcode`, so the permission is added only by whichever branch first marks the change. I still set the flag and write the barcode words as before. I prefer this to deduplicating `needs` at the end, because it keeps the fix next to the rule it belongs to.

`refuse_taken_scale_code` runs its own query to find the holder of a scale code. The import will probably need the same lookup, to match a row to an existing product or to report a clash. So I move the query into `product_holding_scale_code` and have the refusal call it. The refusal behaves as before: nothing happens for no code, and it refuses when another product holds the code. Tests should pin down that giving a scale code needs `ChangeBarcode` and logs as a barcode change. They should also check that an edit changing both codes needs that permission once.